When I copy part of a note and paste it back into the same editor, the text goes out as HTML and comes back in from HTML. Formatting set in the note can change or go missing on that round trip, and it is wasted work. A note's own copy should paste back exactly as it was copied, formats included, and undo in one step. Other programs should still get plain text and HTML. Once something else is put on the clipboard, pasting must bring in that new content, never the note's earlier copy.

Today createMimeDataFromSelection builds a plain QMimeData. If the selection crosses a joint (Joints().Before differs between its start and end), it copies the selection into a scratch QTextDocument, runs JoinPieces so other programs get whole paragraphs, and sets HTML and text from that document. Otherwise it uses QTextEdit's default. insertFromMimeData then treats all sources alike: it reads source->text(), checks it against RoomFor, and takes the rich path through source->hasHtml(). So our own copy is turned into HTML and parsed back, and the parse is where formats can drift.

I want the copy to carry the QTextDocumentFragment itself, in a QMimeData subclass that also knows the inserted length. Both branches can then produce one fragment: the joined scratch document when a joint is crossed, the raw selection when not. On paste, a dynamic_cast finds our own data. If acceptRichText() holds and the length fits in the room, I insert the fragment inside a single edit block so one undo removes it. Then KeepPiecesAfterInsert from the old selection start to the cursor's new position splits the joined paragraphs again. Otherwise the existing text/HTML path runs unchanged, so the length limit and plain-text-only controls behave as before. The subclass still has to serve text and HTML built from the fragment to other programs. That part lives in the new header and needs a look.

There is a second issue. FClipboardData stores a raw pointer, and the clipboard deletes the old data once other data replaces it. A later allocation can land at the same address and be taken for our copy. I connect to the copy's destroyed signal and clear FClipboardData if it still points there.

The test should copy a note with a bold word across a paragraph break and check that the offered text and HTML are sensible. It should paste at the end and check the exact text and that the word is still bold, then undo once and get the original back. Finally, after setting foreign clipboard text, a paste must insert that text.